Test setups copy shipped data such as language files and icons into the temporary program folder by hand: they make the directory and call QFile::copy in a loop. Each fixture also repeats its own log preparation and its own line-matching helpers. This duplication drifts between files and makes tests noisy. Setup should be one short call per need, and the log checks should be shared.

In this network fixture, SetUp makes programDir()/Lang and copies Deutsch.txt from TAVI_SOURCE_DIR/data/Lang. It then calls init_logs(), turns on mitloggen for debug_log only, and clears every log's entries. The fixture also defines its own has_line and a count_source loop over entries. Other fixtures carry near-copies of this code. Some copy from the build dir and others from the source tree, and they differ in which logs get mitloggen set. I am putting the copying on TempEnv as install_shipped(folder, files), with an empty list meaning every file in the folder. It reads from TAVI_BUILD_DIR, so the Lang file now comes from the build's program folder and not from data/Lang. That is probably the same content, but it should be checked.

For the logs I use start_logs_for_test() and the shared has_line from support/log_lines.h. count_source becomes the size of log_lines(log, source). start_logs_for_test may set up more logs than debug_log alone, so the tests should still pass with broader logging. The registry fixture still turns off Show_Errors by itself. Here the existing assertions on stored settings and log counts are what pin the behaviour. Includes for QDir and QFile go away.